The ANSI (code page 1251) to wide conversion may read past the end of its input when the text is a view that ends exactly where its storage ends, with no terminating byte after it. Conversion must stop at the view's length, so that views into exact-sized buffers convert correctly and the sanitizer build does not report an out-of-bounds read.

The existing AnsiIsCodePage1251 test only converts one-byte std::string values. A std::string always keeps a null byte after its last character, so any reading one byte too far goes unnoticed. A std::string_view over a std::vector<char> has no byte after it, and a sanitizer build would flag such a read. I suspect the converter's toWide, or a helper under it, either treats its input as null-terminated or looks ahead a byte at the end. That still needs a look in the conversion code, and the fix belongs there: it must honour the view's size, not add padding in callers.

The test should pin down a text that ends exactly at its storage. I use a two-element vector holding 0xC0 and 'b'. That mixes a high byte, which maps to Cyrillic 'А' in 1251, with a plain ASCII byte, so both paths are covered and the last byte is the final one in storage. The expected result is u"Аb". The test needs <vector> included.